The data store quietly writes application state: starting a new plan clears the "modified" flag, and moving a debt sets the sort order to Priority. Nothing else learns that the plan data changed, including edits the screens make directly through the store's connection. So the main window and the results can fall out of step with the database. The store should announce every committed change to the working or saved plans once per operation, saying what was touched. It should write no application state, so the main window can keep that state in step from the announcements.

Today TdmSQLite is a plain class that reaches into TAppinfo. InitializeNewPlan ends with TAppinfo::SetModified(false), and MoveDebt ends by setting TAppinfo::OrderBy to "Priority". Every other write (adding, updating or deleting a debt, changing strategy, saving, opening or deleting a plan) tells nobody. Screens that run their own statements on conSQLite, such as a plan field or a one-off payment, are invisible to the store's callers too. The cause is that change knowledge sits with whichever code happens to write. There is no single place that knows a commit landed.

I want the store to become a QObject with a Changed signal that carries flags: plan settings, debts, one-offs, order, whole plan, plan saved and saved plans. For writes I don't control, I hook the connection's commit watch in DataModuleCreate. TablesCommitted maps the committed table names, compared case-insensitively, onto flags. Plan, Debts and OneOffPayments map to their own flags, and the three hist_ tables map to the saved-plans list. The result tables and the renumbering's scratch table are ignored because they are not plan data. A screen's own statement therefore gets announced as soon as it commits.

The store's own methods need one announcement per operation, not one per inner commit. SavePlanAs calls SavePlan twice, and each of those runs its own transaction. So I add a small RAII TOperation that increments an operation counter. While the counter is above zero, commit-watch flags go into FPending instead of being emitted. Done(what, unsaid) clears the unsaid bits. If the operation is nested, it folds what into the pending flags for the outer operation. At the outermost level it emits what together with everything pending. If an operation throws before Done, the destructor decrements the counter and drops the pending flags once it reaches zero, because the transaction rolled back and there is nothing to announce. Sprinkling emits into each method would not cover the screens' direct writes. Emitting straight from the commit watch would announce Save As several times and could not say "saved" or "order".

The unsaid argument is for saving. SavePlan and SavePlanAs stamp the plan row with its id, so the Plan table commits. That is not a settings change the user made, so both pass chPlanSettings as unsaid and announce only plan-saved plus the saved-plans list. MoveDebt announces debts and order, and adds plan settings only when the strategy actually switched to Custom. ChangeStrategy announces settings and order. The add, update and delete paths go through ExecAndRenumber, which now takes the flags and runs as one operation. InitializeNewPlan and the public CopyPlanFromHist announce the whole plan.

Once the TAppinfo writes are gone, the main window has to take over: connect to Changed, set Modified and OrderBy, and refresh the results. I add StoredStrategy and DebtCount so it can read back what it needs. The header comments on MoveDebt must lose the mention of TAppinfo::OrderBy. The main window's wiring is a separate piece of work that I still need to check.

Tests should pin this down with a data-driven case per operation. For each one, the single announcement must hold the expected flags and must not hold the wrong ones. New, open, save, save-as, delete-saved-plan, add, delete, move, strategy, a raw plan-field update and a raw one-off insert each get a row. Writes to the result tables and a failed operation must produce no announcement at all. The existing new-plan test should now expect the modified flag to be left untouched, since the store no longer writes it.